The entity's field list appears in the designer only through a separate design-only property registry, and that registry exists for this one case. The field list should be an ordinary published property of the entity, listed first and never written to a form, so the registry can go. A form that names strings for the list must not leave entries without a field item.

Today `DesignProperties` takes the class's `AllProperties` and splices in extra entries from a deque kept in the design registry. Each entry is placed after the properties its owner class inherits, and is skipped when the class publishes the same name. `RegisterVantrelDesign` uses this only for `TUserEntity`'s `lstFields`, a getter with `Stored` returning false. That is a whole mechanism, with its own locking and address-stability rules, to show one property. The class registration can publish `lstFields` itself as an object property with `StoredIf` false. So I am dropping `RegisterDesignProperty`, its deque and the `<deque>` include, and `DesignProperties` simply returns the published properties.

The catch is that a published property is something a form reader may fill. A form carrying `lstFields.Strings` could add strings with no `TFieldItem` object, and, as the comment in `TEntity::Loaded` puts it, every user of the list expects one. So `Loaded` deletes, from the end backwards, any entry whose object is not a `TFieldItem`, before `ReadFromINI`.

A test should pin down:
- the exact published order, with `lstFields` first;
- that a written form never contains `lstFields`;
- that forged ghost strings, placed before or after the stored `Fields` block, yield no `GHOST` field and no null items;
- that the genuine field survives in the "before" case.